When another run holds the Links.xml lock, a conversion waits silently for the whole lock wait. It cannot be cancelled during that time, and the window's progress display cannot say why nothing is happening. The wait should be reported when it starts and when it ends, and a cancel request should end it at once.

Right now LockMenuFile loops on site.held->TryLock until the attempt is not Busy or the deadline passes, and it sleeps up to kRetryPause between tries. Nothing outside can see that it is waiting, and nothing can stop it early. The conversion run now takes a RunObserver for progress and cancel. So I'll give LockMenuFile an optional RunObserver* that defaults to nullptr, which keeps the existing callers working. When no observer is given I use a local do-nothing RunObserver, so the loop needs no null checks.

The loop should report WaitingForLock(true) only once, just before the first sleep. A lock taken on the first try then reports nothing. Every return after that point must report WaitingForLock(false), so the "waiting" text never gets stuck. A cancel is checked next to the deadline and returns the Busy attempt, as the header comment promises. Tests should pin down four things: an uncontested lock gets no calls, a contested one gets exactly one true and one false, a cancel returns Busy before the deadline, and a call without an observer still works.